The whole-run integer tests repeat checks that other suites already make. Column activities and goal-row values for the trucks model, the meeting and crossing bounds and the free negative-branch model are now held by the golden texts. The 0-1 knapsack, the declaration forms, mixed models and integer goal programs are covered elsewhere. Every change to report formatting then means editing the same expectation in two places. I want this file cut down to what only it can check, the solver's internal branch-and-bound state during and after a run, with no loss of coverage.

Right now the integer-runs file runs whole models and mostly asserts on report text. It pulls activities out of the columns report with a local Activities helper built on ColumnRows, and reads the goal value from RowRows. The knapsack test loops over "INT 5" and "INT A B C D E". The trucks test loops over "GIN S L" and "INTORG S L INTEND". Then come a mixed-integer model, a two-goal program, an integral relaxation, and three bound edge cases: bounds that meet, bounds that cross, and a free integer with negative branch values. The golden suite now holds "integer" (trucks with GIN S L), "integer_root", "integer_bounds_meet", "integer_bounds_cross" and "integer_free_negative". Its captured text covers the log, columns, rows, error and result code, so every activity and goal-row string asserted here is already pinned there.

The trucks test and the bounds-cross and free-negative tests add nothing beyond their golden twins, so I delete them. For the knapsack, the INTORG form, the mixed model and the second-goal-decides program, the plan is to rely on the command-line, parser and differential suites. I still need to confirm that the knapsack and both declaration syntaxes really run through those suites. I also need to check that the differential suite actually has a mixed model and an integer goal program where the second goal decides. I shouldn't drop them on trust. I leave a short comment where the tests were, saying where each kind of run now lives, so no one adds them back.

Two tests check things a golden text cannot see, and I keep them. The integral-relaxation test asserts that W.g_bbNodes[0].status is 1, that g_bbLastNode is 0, and that the log holds g_msgBbEnd followed by branchesLabel and "0". Only that last one is text. The node-table assertions are internal state, so the test stays. I drop its Activities check and rename it to say what it proves: the search ends at the root. The bounds-meet test watches through port.onPump for a pump where g_bbState is 1, BNDFLG[0] masked with 15 equals kBndFixed, and LBND[0] is 3. That is the path where the up branch is solved with the column fixed, and no final report shows it. I keep that observation, drop the activity and goal-row assertions the golden case holds, and move the test up next to the root test.

The infeasible, short-node-table and forced-termination tests stay as they are. They check result codes and incumbent state, not report strings. With Activities and the row checks gone, the ColumnRows and RowRows using-declarations have no users here and go too. KeptRun and Model stay. I also shorten ASSERT_EQ(r.Solve(), 1) in the two kept tests by dropping the streamed logText. It was there to diagnose activity mismatches. I'll reword the file's header comment to list only what remains.

One edge matters. The golden "integer_bounds_meet" text would still pass if the solver reached the same answer by some other route, for example by closing the node without fixing X. So the onPump check has to stay here and not be folded into the golden case. Likewise the root test must keep g_bbLastNode == 0. A run that branched once and came back to the same answer would print identical columns.

The same split applies to the report-values file. Its bounds and row-types models are now golden cases "bounds" and "row_types", so its duplicate whole-run assertions can go there as well. It should keep only what the golden texts do not hold.